The generated MySQL script has two flaws. The temporary key column can clash with an existing field whose name differs only in letter case, and MySQL treats column names case-insensitively. Memo fields map to plain TEXT, which can truncate long contents. Both need fixing so converted data survives intact.

Today TempKeyName picks "tempid" plus the smallest n that no field name matches exactly, compared case-sensitively. MySQL column names are case-insensitive, so a table with a field called "TempId0" makes "tempid0" look free even though the CREATE or ALTER would fail on a duplicate column. The comparison has to fold case on both sides, probably by lowercasing each field name before checking. Names that match only in case are the edge that matters. The smallest-n rule itself stays. A test should give fields like "TEMPID0" and "tempid1" and expect "tempid2".

ColumnType currently lists TEXT as the text type. For memo fields I want LONGTEXT, because TEXT's size limit could silently cut long memo contents. That matches the header's rule of widening where the narrower type would change values. Short text fields keep TEXT. I still need to check how ColumnType recognises a memo from the field's type name words. A test should pin down that memo maps to LONGTEXT and ordinary text still maps to TEXT.